The Python-facing servo loop for the Morvek3 arm offers no way to tighten its timing. At high rates the thread sleeps to each deadline and sleeps while waiting on the port reply, so wake-up jitter shows up as late ticks. The scheduler can also move the thread between CPUs. Users who can spare a core want three things: to spin out the last stretch before each deadline instead of sleeping, to poll for replies without sleeping, and to pin the loop to a chosen CPU. All three should be off by default, and each should be readable back from the loop.

Right now NewLoop takes the arm, rate, force limits, realtime flag, failure count, history size, rated peak force, passivity and device damping. It copies these into a ServoSettings and builds the loop. Nothing in the constructor touches how the thread waits or where it runs. Whatever the thread does between ticks comes from settings the user can't reach from Python. The only timing control is `realtime`, which asks for scheduling priority and does nothing about sleep granularity or CPU migration.

The need is plain. A sleep to the deadline wakes up somewhat late, and a sleeping wait on the reply adds another wake-up. Both cost margin at 1 to 10 kHz. Spinning fixes both at the price of a busy core. Pinning avoids migrations and cache loss. These should be opt-in and default off, because they burn CPU.

I'm adding three settings, probably fields already present or being added to ServoSettings elsewhere: spin_us as a double, spin_reply as a bool, and cpu as an int that uses -1 for "any". On the Python side, cpu is an optional int with None as the default, which fits the existing history_size convention. Internally I keep a plain int with -1 for none, so the settings struct stays trivially copyable and the thread code doesn't deal with optionals. The alternative would be a sentinel exposed to Python, like cpu=-1. That leaks the internal encoding, so I convert at the boundary both ways: None becomes -1 going in, and any negative value reads back as None.

For edge cases, a negative cpu must be rejected rather than silently treated as "any". So I throw py::value_error when a value is given and is below 0. I set settings.cpu before that check, which is harmless because the throw aborts construction. The docstring says spin_us runs from 0 to one period. I'm not validating that range here. It probably belongs with the other rate-dependent checks in the loop's own settings validation, and that still needs a look to confirm it rejects NaN, negatives and values above 1e6/rate_hz. A CPU number beyond what the machine has can't be known cheaply here. Pinning may fail at start, so the docstring points users to stats()['realtime_note'] to see whether the pin took. The thread code has to actually write that note.

Beyond the binding, I extend the py::init argument list with spin_us=0.0, spin_reply=False and cpu=None, placed before keep_alive so the argument order matches NewLoop's parameters. I extend the constructor docstring, and I add read-only properties for spin_us, spin_reply and cpu next to device_damping. The thread side must honour the three settings: sleep to spin_us before each deadline and then busy-wait, poll the port when spin_reply is set, and set affinity when cpu >= 0. It also has to report the result. Any .pyi stubs or docs listing the constructor arguments probably need the new keywords too.

A test should construct a loop with defaults and check spin_us == 0.0, spin_reply is False and cpu is None. It should construct one with spin_us=100, spin_reply=True, cpu=0 and read them back. It should check that cpu=-1 raises ValueError, and that spin_us above one period or negative raises ValueError once the range check is in place. Finally it should start a loop with cpu=0 on a test port and confirm that realtime_note mentions the pinning outcome.